The installer's window code still uses placeholder names. The main window is TForm1, the password prompt is TForm2, and the control identifiers are kIdEditBox1, kIdButton2 through kIdButton4, kIdGroupBox1 and kIdRadioBox1 through kIdRadioBox3. None of these say which control is which, so reading or changing the code means looking up the layout every time. I want names that state each window's and control's role. The test driver locates controls by their numeric ids and the window by its class name, so both must stay exactly as they are.

The header declares the main window as TForm1 and forward-declares TForm2, the password window. It also holds an enum of control ids that starts at kIdDestinationLabel = 100, and every other id takes its value implicitly from its position in the list. The window class constant kForm1Class holds L"TForm1". Control() decides which parent to ask GetDlgItem with `id >= kIdRadioBox1`: the three radio buttons belong to the group box (group_), and every other control belongs to window_. The numbered names carry no meaning, so it is hard to tell which button is Extract, Cancel or About.

I will rename the classes to TMainWindow and TPasswordWindow and give the ids role-based names. The destination edit, extract, cancel and about buttons, overwrite group, and confirm, skip and overwrite radios get names that say what they are. I will also write every enumerator's value explicitly, 101 through 114. The comment says the test driver depends on these numbers. Leaving them implicit would let a later reorder or insertion shift them without anyone noticing, and spelling them out makes the renaming visibly value-preserving. I will rename the class-name constant to kMainWindowClass, but its string stays L"TForm1". The window's registered class is something the test driver probably looks up, so renaming the C++ symbol must not change it.

The radio test in Control() has to keep its meaning after the rename. kIdConfirmRadio is 112, the old kIdRadioBox1's position, so the three radios still resolve through group_. The overwrite group at 111 is still below that bound and is found under window_. This only holds because the radios stay numerically last, and the explicit values make that visible.

Other places need to follow. The forward declaration and the SetPasswordWindow signature change here, and the run class's SetPasswordWindow and its passwordWindow_ member must take TPasswordWindow. WinMain must construct TMainWindow and TPasswordWindow. The .cpp bodies, and any code that uses the old id names or kForm1Class, still need a look. A test should pin down the numeric value of every id and the L"TForm1" class string, so the driver keeps finding the same controls. It should also check that Control() returns each radio from inside the group box and every other control from the main window.